The comment on driveRootHalfPi, the drive models' own root of pi/2, says the value lies one unit in the last place below the double nearest the true root. The gap is actually two units. The comment should state it correctly so readers can trust it.

driveRootHalfPi is written as 1.2533141373155, a short decimal that the compiler rounds to a double. Its comment claims that double sits one ulp below the double nearest sqrt(pi/2). Counting the steps between the two doubles gives two, not one. The distance has to be counted between doubles, not between decimal digits, because the literal is rounded before it is used. The neighbouring comment says the drive models' roundings of pi/2 and pi stay as the models were tuned with them, because they shape the sound. The same reasoning applies here, so I keep the value and only correct the comment.

Nothing else depends on the comment, so no other code needs to change. If I want the claim guarded, a test could compute sqrt(pi/2) in long double and round it to the nearest double. It would then step down with nextafter twice and require that the result equals driveRootHalfPi exactly. That pins the two-ulp gap and would catch any later edit to the constant.